When Corvane is showing a message box, such as the startup question about making a default profile, a command sent from the command line (for example `-switch Office -quiet`) should not run underneath it. It should be refused as busy, exit code 9, so profiles aren't changed mid-question.

Right now onCommandRequest refuses a forwarded command only when state.busy is set. That flag covers running commands, menus and the settings editor, but showMessage just calls MessageBoxW. While that modal box is up, the message loop still dispatches WM_COPYDATA, so a second instance's -switch gets through. It can then pull the profiles and the menu out from under the question. I add a messageBoxesUp counter to AppState and raise and lower it around MessageBoxW in showMessage. onCommandRequest then treats a nonzero count like busy. I use a counter rather than setting busy because boxes can nest, and clearing busy on the way out would wrongly drop a busy state owned by the caller. The comment in onCommandRequest should be updated to match.

The test is an extension of the command-line switch test. It clears CVTEST1 and turns on ShowStart, then starts an instance and waits for its question. A second instance sending `-switch Office -quiet` must get an answer beginning "Corvane is busy. " and exit code 9. Answering No must let the first instance exit, and the default must remain "(none)".